Auto-contrast on RLE-compressed images with more than 8 bits per sample is slow. Finding the data range decodes the whole frame, and rendering the same frame then decodes it all again. The range scan is also a slow per-sample loop, while uncompressed little-endian 16-bit frames get a fast blocked scan. Frame-to-frame browsing and windowing on large compressed series should feel as quick as on uncompressed ones. The reported minimum and maximum must not change, and each sample must be read the same way (stored-bit mask, sign) on every path.

Today `widenByRle16` calls `decodeRleFrame16`, which decodes into the start of `v.display`. It then walks every word through `wordSampleValue` one sample at a time. Rendering decodes the frame again and, in `compactRle16`, tracks low and high itself. The segment decoder writes every second byte, which is a strided store the compiler cannot turn into plain copies. The uncompressed 16-bit branch has its own fast scan, `rangeOfWords`. It reads the bytes as `int16_t` or `uint16_t` depending on whether there is a sign bit, with no mask. So up to three places compute a word range, and they may not agree for stored bits narrower than the word. That last point still needs a look at what the `inside` condition guarantees.

I would rather not just make the RLE loop faster, because the repeated decode would remain. The decoded frame should live in the viewer, in `v.rleFrame`, keyed by file generation, frame start and pixel count. It is reached through `decodedRleFrame16`, which returns the words or nullptr. The contrast code and the renderer can then share one decode. Because the words no longer sit in the display buffer, `compactRle16` stops aliasing its input and output and can mark both pointers `__restrict`. The range scan moves behind one shared `widenByWords`, declared next to `wordSampleValue` and reading each word exactly as it does. It replaces `rangeOfWords` here, the RLE loop here, and the range tracking in `compactRle16`. The includes of `<bit>` and `<limits>` go with the template. The decoder fills separate high and low byte planes with `memcpy`/`memset` and interleaves them afterwards, so `decodeRleFrame16Into` needs a scratch planes argument.

Edge cases: a header whose segment count is not 1 or 2 must still fall back to `nominalRange`. The cache must not claim a frame that failed to decode, so `fileGeneration` should be cleared before decoding starts. A one-segment frame needs its low plane zeroed. A zero count must leave low and high untouched. Every other caller of the old `decodeRleFrame16` probably needs moving to the new entry point.

Tests should check several things. The RLE range should equal the range of the same pixels stored uncompressed, for unsigned, signed, and masked stored-bit images. A second range request followed by a render of the same frame should reuse the kept words. Changing frame or file should decode afresh. A one-segment frame should give zero low bytes, and a bad segment count should yield the nominal range.